The operand read in the effective-address stage sets the access status word latches from a table looked up by the general step, so the value is only known at run time. This is on the hot path of every memory operand read. I want those latches set as cheaply as a constant store would allow, with exactly the same latched values and the same emulated behaviour on every processor model.

Today, both where the first read of an operand is set up and where the second word of a long data read is prepared, the code calls SetAccSSWInState(kReadSsw[g]). The word comes from a 14-entry table indexed by g, which is the general step. The table holds only a handful of distinct values: 0, 0x1301, 0x1101, 0x1302, 0x1102 and 0x2102. SetAccSSWInState probably splits its argument into several latch fields. With a runtime argument that splitting likely has to be done on every read. With a constant argument the compiler could fold it into plain stores. Rewriting the table as per-step code would scatter the mapping, so I keep kReadSsw as the only source of the values. I add a small always-inline helper that switches on kReadSsw[g] and calls SetAccSSWInState with a literal in each case. A default case passes the table value through, which covers 0 and any value added later, so a table edit can never silently go wrong.

Both call sites should use the helper. The behaviour must not change at all, so the check is a comparison of whole guest runs. The same programs, run from reset to their final STOP with words back to back and again word by word under the debugger's fetch, should end with the same registers, memory, instruction count and sequencer state on each model. Runs with a bus-error range are worth including, because that is where the latched status word is actually read.